In a scroll box that uses the kit's scroll bar, the box hides any control that one of its edges cuts. A notch of the mouse wheel can still stop the content at any offset. When it does, a control at the top or bottom edge is left out, and a band of empty background shows where it should be. That looks broken.

Each wheel notch should instead land on a resting place, where neither edge cuts a control. Only the very top and bottom of the content are exempt. Notches should move in the direction turned, never by more than the box's height. Half a notch should wait for the other half.

The box already keeps only whole controls visible. RecorteRolagem reports a TRecorteRolagem whose Topo and Fundo bound the part of the viewport that is left unmasked. The existing test pins down that, scrolled by 200, the viewport's mask drops the band a cut control would occupy. That part works. The trouble is where scrolling stops. A wheel notch goes through Qt's default handling, which probably moves the bar by a fixed number of single steps without regard to where controls sit. Most notches therefore stop with an edge across some control, the mask leaves that control out, and the user sees a strip of bare background at the top or bottom.

A uniform step is the obvious quick fix: set singleStep to a row height. It only works for a perfectly regular layout. Forms here mix 18-px captions with 38-px fields in 70-px rows, plus other pitches. So I want the wheel, seen by the bar that already watches the area, to choose the next offset in the direction of travel at which both Topo is 0 and Fundo equals the viewport height. That keeps it layout-agnostic and reuses the same notion of "cut" the mask already uses, so the two can never disagree.

There are several edge cases. The ends of the range (0 and the bar's maximum) are allowed to cut a control, since the content can go no further. The walk must still reach them rather than stall one resting place short. A single notch must never jump more than a viewport height, or content would be skipped unseen. If no resting place lies within that span, it should probably stop at the limit rather than skip ahead. Wheel deltas smaller than 120, as from high-resolution wheels or touchpads, should accumulate, so two half notches make one step and a single half notch moves nothing. Direction must follow the sign of the delta: negative scrolls down. Tab and Shift+Tab should also come to rest the same way rather than stopping the field a margin inside the edge, and the form and configuration pages get their own checks, but those are separate concerns.

The test builds two layouts in a TFormulario. One has 40-px controls every 50 px. The other has captions over fields, two fields per 70-px row. It places a TBarraRolagem beside the area and sends real QWheelEvents to the viewport. Going down, then back up, it checks after every notch that the bar moved the right way, by at most the viewport's height, and landed on a resting place or at the end. It also checks that each direction finishes exactly at the maximum or at 0, within a bounded number of notches. The loop stops once a notch no longer moves the bar.

Last, from the top, a delta of −60 must leave the value at 0. A second −60 must move it off 0 and onto a resting place. The test needs QWheelEvent, and cstdlib for std::abs on the step.